Drawing text, single characters or a full clear depends on whatever colour an earlier call left in force. Screens that forget to set the colour first draw in the wrong one, and dialogs have to reset it by hand before erasing. Each drawing and clearing call should name the colour it draws in, so callers never rely on or disturb a leftover colour state.

Right now put_text_at, put_char_at and clear_screen take their colour from s.attr, which set_colour changes. So many callers pair a set_colour with the draw. confirm_quit even sets 12 before erasing the dialog lines, only so the erase has some known colour. A main-menu test sets colour 12 "left in force by an earlier screen" to check that the menu does not inherit it. The fix is to give these three calls an explicit colour argument instead of reading s.attr. I'm not adding a separate "draw and restore" wrapper, because the real problem is the hidden state. Title and dialog texts become constant tables that go through a shared draw_texts helper. erase_dialog_line always blanks in 7. put_byte and print_number still follow the cursor and s.attr, since they behave like a console stream.

In this observer test file, the existing behaviour just has to keep working. I pass s.attr explicitly, so the expected event strings stay the same. That covers "clear@240", nothing for off-screen writes at column 80 or row -1, and the scroll event. The same goes for the presenter and reference-presenter tests. The menu test that checked s.attr ends up 15 after drawing no longer makes sense, because drawing should not touch s.attr. Tests should check that each cell's attribute is the one passed in, whatever colour is in force.